The template-drawing round-trip test still goes through the old sketch step, which built the outline's corners directly. Drawing now produces an evaluated section in millimetres, with the DXF origin at the outline's lower-left corner. The test should check the written outline against that path. Otherwise it no longer tests what actually gets drawn.

Today the test calls sketch_section, takes the SectionSketch, and turns its corners into metres to get the written ring. It then compares that ring's signed area and centroid with what it reads back. sketch_section is being replaced by evaluate_for_drawing, which returns an EvaluatedSection (or an ExportProblem) whose millimetres geometry holds the polygons. The expected-JSON helper elsewhere now shifts each corner by the bounds of section.millimetres, because the DXF puts the origin at the outline's lower-left corner. The read-back ring is therefore in that shifted frame, and the test has to match it.

So I take the outer ring of the first polygon, subtract box.min_u and box.min_v from bounds_of, and divide by 1000. The area check does not care about the shift, but the centroid check does. I keep std::get, so a shape whose evaluation fails fails loudly instead of being skipped. Taking front() is not guarded by not_drawable, which evaluate_for_drawing does not call.